In the Game class declaration the data members are hard to read. host_ and board_ sit among the private member functions, away from the other data. The comment about a save in the text editor showing its names in the task list sits above keptTasks_ instead of above the text editor it describes. The members should be grouped and each comment placed over its member, with no change in behaviour.

Right now host_ and board_ are declared between extrasToSave() and gameInProgress(), so the block of data members that starts at table_ does not hold all of them. Further down, editor_ is followed by the comment meant for textEditor_, then the comment and declarations for keptTasks_ and keptTasksStamp_, and only then textEditor_. A reader takes the text-editor comment as describing keptTasks_. I want host_ and board_ moved to the head of the data block, just before table_, after the last private function, markTasksInProgress(). I also want editor_ placed after keptTasksStamp_, so the text-editor comment sits directly above textEditor_.

Declaration order is initialization order, so I have to check that nothing breaks. host_ and board_ keep their places relative to the other data members. editor_ is built from host_, names_ and choice_, and all three are still declared before it. Nothing shown makes keptTasks_ or keptTasksStamp_ depend on editor_. newTask_ stays last, as its comment requires. I still need to look at the constructor's initializer list to be sure its order matches and no reorder warning appears. A test only needs to pin down that the build is clean and that the existing game tests behave as before.